The main-form tests keep their whole fixture inside one test file: the temporary folder with its "Data/Monsters.txt", the scripted dialogs that can run an action while a message is open, the fake clipboard and tray, and the helpers that put a record on the clipboard and build the form. A second set of window tests is coming, covering the game's lists, non-ASCII names, dialog folders and failed Load or Paste. It needs that same setup. The fixture should be shareable across test files, so the new tests start from an identical, known form and do not drift from a private copy.

Today the test file defines two classes in its anonymous namespace. One is a Dialogs class that derives from platform::ScriptedDialogs and runs a one-shot duringMessage action inside ShowMessage. The other is the MainFormTest fixture. The fixture's constructor makes a per-test folder under the temp directory, named from the random seed and the test name. It writes "0 Pikeman\r\n1 Halberdier\r\n" into Data/Monsters.txt. Its destructor resets the form before removing the folder. It offers PutOnClipboard, which registers ObjectClipboardFormatName(28) and sets the block, and Make, which builds TForm1 from MainFormServices with the folder as every path and "objara.cfg" as the settings file. Nothing in an anonymous namespace can be reused, and the new work tests need exactly this setup.

I move both classes unchanged into a shared header, main_form_fixture.h, under objara::testing, next to FakeTrayIcon and the record helpers. The test file includes it and pulls in MainFormTest with a using declaration, the same way it already uses MakeRecord and RecordShape. Copying the fixture into the new file would be quicker, but the two copies would drift apart. Keeping Dialogs together with the fixture matters, because tests here depend on duringMessage. The order of teardown also has to survive the move: the form is destroyed before the folder is deleted. PutOnClipboard uses ASSERT_TRUE inside a void function, which still works in a header.

The new file's WorkTest derives from MainFormTest. It adds its own Objects.txt in its constructor and calls the protected members folder_, Make and PutOnClipboard, so those must stay protected and not private. Includes such as <fstream>, <filesystem> and <functional> probably move with the code; I will check what this file still needs for CutOff and its remaining tests. The existing tests should pass untouched, and the build target has to list the header for both test files.